The sensor fleet, the fleet feed and the history store each take their default wall-clock time from a shared UTC-clock helper. That helper is being retired, so these modules need to stop depending on it. When no clock is passed in, each should still fall back to the system's current time in milliseconds since the epoch, and injected clocks should keep working as they do now.

Today the SensorFleet constructor takes a WallClock. If the one passed in is empty, it falls back to UtcNowMs from utc_clock.h. FleetFeed and HistoryStore::Open do the same with their Clock types. That include is the only tie these files have to the helper, and it is used only for that one default. I want to drop the dependency. The replacement is a small std::chrono function in the file's anonymous namespace, next to the other file-local helpers. It takes system_clock::now(), converts the time since epoch with duration_cast to milliseconds, and returns it as std::int64_t.

I prefer a local copy over a new shared header because the body is two lines and each consumer keeps its own default. The cost is a small duplication across files, which I accept. The fallback condition stays exactly as it is: an injected clock wins, and only an empty one takes the default. For a test, a fleet built with an injected clock should see that clock's values. A fleet built without one should read a time near system_clock::now() in milliseconds, not seconds or microseconds. I still need to check that no other file includes utc_clock.h before it can go.